The headless host is tied to POSIX. It includes <unistd.h> and passes STDOUT_FILENO to its output queue. That keeps this shell code from building on platforms without those headers. Standard output should come from a portable abstraction so the host compiles everywhere the rest of the project does.

Right now run_headless_host builds its OutputQueue from STDOUT_FILENO. That is the only reason the file pulls in <unistd.h>. The shell code shouldn't know about raw POSIX file descriptors. The platform layer should hand out a descriptor for standard output, and the shell should just ask for it. The headless host then depends on the platform descriptor header, not the system one. The run file in the shell also includes <unistd.h>, and it can probably lose that include as well, though I still need to check whether it uses anything from it.

I'm not adding an #ifdef at the call site, because that would spread platform checks through the shell. I need to confirm that OutputQueue's constructor accepts whatever platform::standard_output() returns. On POSIX that value should still refer to fd 1, so headless output behaves as before. A test should pin down that output written through the queue still reaches stdout and is not buffered differently or lost.